The plain-file errno-to-error mapping lives as a private helper in this file, so other callers cannot reuse it. Any code reporting file errors must keep the same causes apart for the run log. Make that mapping shared so every caller reports them identically.

Right now the anonymous-namespace FileError in this file holds its own switch. It maps EROFS to kWriteProtect, EDQUOT to kDiskQuotaExceeded, EFBIG to kFileTooLarge, and both EISDIR and ENXIO to kBadFileType. Everything else goes to ErrorFromErrno. Nothing outside this file can use that switch, so any other plain-file path would need to copy it or fall back to ErrorFromErrno and lose those distinctions. The header that declares ErrorFromErrno is the natural home for it. So I declare FileErrorFromErrno there next to ErrorFromErrno and move the switch into its definition.

I keep the local FileError as a one-line forward to the shared function, next to PlainError. That way the call sites in this file stay the same and the split between file and plain mappings stays visible. I still need to check whether the definition should go where ErrorFromErrno is defined. A test should pin each of the five errno values to its code, and check that some other value such as EACCES gives exactly what ErrorFromErrno gives.